Once an update run ends, nothing remains to show it happened. After the terminal closes, a user cannot tell when the device was last updated, which ports were used, or whether the run succeeded. The updater should keep a lasting record of each update run in a per-user file. The user should be able to read it with a `--history` option. When nothing is recorded yet, that option should say so plainly instead of printing nothing or only a header. The file's location should be overridable through `Q4M_HISTORY_FILE`.

Today `run` opens MIDI, builds the timer, the terminal view, the trace writer and the `UpdaterSession`, then goes on to listing, port choice and the update itself. None of that leaves anything behind after the process exits. I want an `app::RunHistory` object built next to the session. It gets the history file path and an error callback that prints "the run's history was not saved: …". It attaches to the session, so it probably sees the run's events and appends one line per run. A failure to write must not turn a good update into a failed one, so it only reports through `printError`.

Reading the history must not touch MIDI. So `run` checks `options.history` first and hands off to `historyJob` before `openMidi`, which means it works on a machine with no MIDI service. `historyJob` reads the file through `app::readHistory`. On a read error it reports "--history: …" and returns `ExitUpdateFailed`. Otherwise it prints the file as is. A file holding only the `#` header, or no file at all, should print "no runs recorded yet". To decide that, I scan line by line and stop at the first non-empty line that does not start with '#'.

The option parser needs a new flag, and the help text needs the per-platform default path and `Q4M_HISTORY_FILE`. Tests should cover these cases:
- a missing file prints the "no runs" message;
- a header-only file and one with blank lines also print it;
- a file with one record prints verbatim;
- an unreadable path exits with the failure status;
- `--history` runs without any MIDI ports.